The main window's caption bar has three problems. Hovering the page tabs, the website button, the connection picture or the battery shows no tooltip, so their icons never say what they are. After a short page title the page icon sits at a fixed spot, which leaves a gap between them. Chinese titles are drawn heavier than English ones. The wanted result: each of these controls shows a translated tooltip, and the battery's tooltip includes the level. The page icon sits right after the title in every language, and Chinese titles use the same regular weight as the English ones.

Today `CreateFrame` builds the tab strip, the mode picture and the other caption controls, but none of them gets a tooltip. The mode picture is also made deaf to the mouse with `SetRresponse(0)`, so even with a tooltip set it could not show one. In `PlacePageTitle` the page icon goes to `std::max(kIconLeft, titleLeft + titleWidth + kGap)` with `kIconLeft` at 320. A short title therefore leaves the icon stranded at 320 instead of next to it. The title's width is measured with `QFontMetrics` on the plain GDI font, which does not match how Chinese text should be drawn.

For tooltips, I'll put all the text-setting in one new member, `SetFrameTooltips`, and call it at the end of `CreateFrame`. Its tab tooltips reuse each page's `titleText`, so no new strings are needed there. The website, the three connection kinds and the battery get texts from "KB.DIALOG", ids 1248 through 1252, and the battery's text carries "%1" for the level through `SetTooltipFormat`. Everything is guarded: tabs only up to `GetItemCount()`, controls only when they exist, and the connection tip only when `m_connectMode` is 0, 1 or 2, otherwise an empty string. The texts depend on the language, and the mode picture's text depends on the connection mode. So the language-switch path and the place where `m_connectMode` changes probably need to call `SetFrameTooltips` again; I still need to check both. One function keeps those calls simple, rather than scattering `SetTooltip` calls across the places that create the controls.

Making the mode picture answer the mouse brings a layout problem. Its rect ran from w-200 to w-121, and the website button sits at w-150 to w-120, so the two overlap. Once the picture is hit-testable it could grab hovers meant for the website button. I'll end the picture's rect where its pill ends, at `kModeChipWidth` (46) from its left. That stops at w-154, clear of the website button. The image is still set with `SetImage`, and I need to confirm the pill is drawn in that narrower area.

For the title, I'll drop `kIconLeft` and place the icon at `titleLeft + titleWidth + kGap`. Since `titleWidth` is already clamped to the room before the limit, the icon still stays clear of the caption name and the pictures. The measurement has to match the drawing. The render functions (`DrawText`, `DrawTextW`, `GetTextBounds`) will pick their face through `FontForText` from the font collection. `PlacePageTitle` must measure with `FontForText(m_pageTitle->GetGDIFont(), title)` as well, or the rect would be sized for the heavier face and either leave slack or elide text that fits.

Other files change with this. The simulated keyboard view's status words move to the same "KB.DIALOG" texts, so the connection names are shared with the tooltips. The render layer picks the font per text.

The caption test should cover four things. First, in every language the page icon starts within a small distance (16 pixels) of the title's drawn text. Second, every shipped title still fits unelided. Third, in English and Chinese, resting the mouse on each tab, the website button, the connection chip and the battery yields the expected tooltip. Fourth, the battery's tooltip shows the level actually drawn (15 in the test). Hovering the website button should give the website text, not the connection text, which confirms the narrowed chip no longer covers it.